When the delegate's textFieldShouldClear: fails instead of answering, pressing the clear button leaves the text as it was. Elsewhere in text editing a question the delegate fails to answer counts as a yes. Clear should follow that rule: the text empties and notifies as a change, and the delegate's failure still reaches the caller afterwards.

Today pressClearAsUser calls UITextEditing::delegateAllows for textFieldShouldClear: directly. If that call throws, the exception leaves the method at once, so the text is not emptied and textChanged never runs. Only failures from textChanged are collected in a FirstFailure, and that collector exists only inside the non-empty branch. The editing Session already treats a failed answer as yes and keeps the failure, but clearing is not asked through a Session, so I cannot reuse its private answerOrYes. Instead I build a single FirstFailure at the top of the method and run the delegate question inside it, with clears starting as true.

After that, the text is cleared only when clears is true and the text is not already empty. textChanged receives the same collector, and rethrow comes at the end whatever happened. The method returns clears. Because FirstFailure keeps the first failure, a delegate failure wins over a later one from textChanged. When the text is already empty, the delegate's failure is still rethrown. Tests should cover four cases. A throwing delegate leads to emptied text, editing-changed sent and the error rethrown. A delegate answering no leaves the text and returns false. With an empty field, a throwing delegate still sees its error rethrown. When both the delegate and textChanged fail, the delegate's error is the one that surfaces.